When a reload pauses the IDS slave while the capture thread is still catching up after a resume, the engine can end or replace the capture keeper that thread is still using. This can cause a crash, a hang, or lost frames. The keeper handing the capture back must stay alive until that thread is finished with it.

Right now, after a resume, CatchUpWithHeldFrames reads m_pKeeper directly and calls HandOver on it if it has not handed over yet. On the control side, BeginKeepingFrames ends and resets any keeper that reports HandedOver, with no regard for whether the capture thread is still using it. A reload's OnPauseInit can arrive while the catch-up is running. It would then free the keeper under the capture thread, or swap in a new keeper that the capture thread would wrongly hand over from. I want the capture thread to use the specific keeper it was resumed from. OnResume will publish that keeper in an atomic pointer, and the capture thread will clear it once it is done. BeginKeepingFrames takes a flag: EndCapture passes true because the capture thread has ended, and OnPauseInit passes false, so there the old keeper goes only after the pointer is cleared. EndKeepingFrames also clears the pointer. A single atomic handoff pointer seems lighter than a lock around the whole catch-up path.

There are related edge cases. A keeper that has not been let in yet waits for m_bOpen, so HandOver must wake it, or the catch-up blocks forever. InitializePacketDriver probably must not reopen the driver while a keeper still reads it. It is worth checking what OnPauseInit does when the old keeper is kept; it stores m_pKeeper into m_pGate. A test should run a quick reload during catch-up and check that the keeper outlives the handover, and that HandOver on an unopened keeper returns.